Recovering from an image after starting the computer from other media fails to find the versions, because that system has a different computer name than the one that made the backups. Recovery and version listing need a way to say whose backups to read.

Today the command struct holds the parsed options for each verb, and the header comment lists the command lines the tool accepts. Recovery builds its backup store with the host name, so versions stored under the original computer's name are not found when the tool runs from a rescue system with another name. I want an optional machine option on "start recovery" and "get versions", carried in a Machine field on TImageToolCommand. An empty value means "this computer", so current callers keep their behaviour. The parser's option lists for those two verbs need "machine" added, not as a required option, and the parsed value is trimmed like the others. TRecoveryCommand then falls back to the host name when Machine is empty.

The usage comment needs the new option on both command lines. Tests should confirm that -machine: is accepted by recovery and get versions, is stored trimmed, and is empty when not given. The versions listing probably has to honour it as well, which still needs checking.